The bounded index reports a missing key with its own class constant, while the rest of the project spells "no such entry" with a namespace-wide none value. Callers such as the id table, and the tests, end up writing the index's template-qualified name, and code that keeps positions and node numbers side by side has to juggle two sentinels. The index should answer "not found" with the same none value everything else uses. Separately, the store's batch interning is about to hash ids ahead of lookup. It needs a way to tell whether a hash it computed earlier is still exact, so that it can skip hashing each key a second time.

Today `BoundedIndex` defines `kAbsent` as 0xffffffff and returns it from every miss. That covers `find` when the table is empty or the tree has no match, `find` and the hashed variant when `locate` finds no bucket, the `found` field of `Probe`, and `hint` when there are no buckets or no live lane matches. `IdTable` compares against `Index::kAbsent` in `find`, `contains`, `try_emplace` and `erase`. The tree-fallback test spells `BoundedIndex<ConstantKeys>::kAbsent`.

The batch put in the edge store is moving its interning into the store. Its arrays of node numbers use `kNone` for "nothing here". Having a second sentinel with a different name for the same idea makes it easy to compare a position against the wrong one. I want the index to return `kovra::kNone` directly and drop `kAbsent` entirely, rather than keep it as an alias, so there is only one spelling to get right.

This only works if `kNone` is 0xffffffff. I need to confirm that where it is defined, because positions come from `values[lane] - 1` and `kMaxPosition` is 0xfffffffd. A stored position must never equal the sentinel, and empty lanes (0) and tombstones must never decode to something that looks like a real position. The tree path returns `it->second` directly, so it is covered by the same bound.

The second need is about hashes computed ahead of time. `hash_of` is documented as a hint only, because the table may grow or re-key before the lookup happens. A caller that hashed a run of rows ahead cannot tell whether its hash is still valid. Re-hashing every row would throw away the benefit of prefetching. A re-key replaces `key_`, so the cheapest exact test is to let the caller see the key `hash_of` hashes under. I'll add an accessor returning `key_` by const reference. The caller records the key alongside each hash it takes. At lookup time it compares that against the current key: if they are equal it can pass the hash to `probe_hashed`, and if not it hashes again. This avoids adding a re-key counter and costs nothing on the hot path. The doc comment has to say plainly that exactness holds only under the key currently in use.

Everything that names `kAbsent` has to move. That includes the id table, the index tests, and probably other users that a build will surface, since the constant goes away. The comments on `find` and `Probe` should name `kNone` too.

For tests, I want a missing key to compare equal to `kovra::kNone` on both the bucket path and the tree path, including after `erase`. I also want a hash captured before a forced re-key (with fixed keys, using the now-shared colliding-id helpers) to sit under a key different from the current one. And a hash taken under the current key should give `probe_hashed` the same result as a plain `probe`.